When the class page is already open on four devices and someone opens it on a fifth, the page should not show the class. Instead it should show a polite notice, in Russian, saying the class is already open on 4 devices, along with a "Повторить" (retry) button. Once one of the other devices disconnects, pressing retry should let the viewer in and show the cards. The fifth viewer must not be shown a broken or empty page.

The server probably counts websocket viewers per secret link and refuses a fifth connection, so the page has to turn that refusal into a readable message. It should reveal the `notice` element with text that includes "уже открыли на 4 устройствах" and un-hide the `retry` button. The test should pin that down. First it navigates the browser to about:blank so its own connection is gone. Then it opens four `TViewer` websocket clients on the page URL with http swapped for ws plus "ws", checks each one connected, and loads the page again.

The tricky edge is the moment after one viewer leaves. The server may not have noticed the disconnect yet, so a single retry click can be refused again. I loop in `EvalUntil` instead of clicking once: click retry whenever both the notice and the button are visible, until four `.card` elements appear or the 5000 ms limit runs out. Retry therefore has to really reconnect and reload, and be clickable more than once. At the end I clear the other viewers so the checks that follow, about missing or wrong secrets, start from a clean state.